The picture decoder and the picture encoder each keep their own copy of the same Windows setup helpers. Each has a small guard that starts OLE or COM on the thread and undoes it only when that start succeeded, plus an owning pointer that releases COM objects. The two copies differ only in which initialise and uninitialise calls they make. I want one shared version so a fix to that thread-setup rule lands in both places at once.

In the decoder, OleSession calls OleInitialize(nullptr) and keeps the HRESULT. Its destructor calls OleUninitialize only when SUCCEEDED(status_). usable() also accepts RPC_E_CHANGED_MODE, because such a thread can still load pictures and there is nothing to undo. The encoder's ComSession does the same with CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) and CoUninitialize. Both files also define the same ComReleaser and ComPointer.

I'll move the guard into a shared Windows-only header, imageio/com_session_win.h. It takes the status that has already been returned plus the matching uninitialise function, rather than using a template or two nearly identical classes. OleUninitialize and CoUninitialize both take no arguments and return nothing, so a plain function pointer fits both. Each call site then reads ComSession x(Init(...), Uninit), and the initialise call happens right there. ComPointer and ComReleaser move to the same header, since both files still use ComPointer. The header has to keep the two rules: S_FALSE counts as a success and still needs its uninitialise call, and RPC_E_CHANGED_MODE is usable but needs none. The class must stay non-copyable so the uninitialise call can't run twice. A test should cover each status: S_OK and S_FALSE call the uninitialiser exactly once, RPC_E_CHANGED_MODE is usable with no call, and any other failure is not usable and makes no call. The decoder and encoder should fail as before when the session is not usable.